Installed queues whose name is longer than fits on one PPD line are listed wrongly. The PPD writer cuts such a value into pieces of the same key, a first piece marked "%%^" and a following one marked "%%$", sometimes on the next line, and the listing should join them into the whole name the user typed. Reading the PPD folder should also touch each file exactly once, and a copy written under a file's own name value should be read after all the files already there, never before them and never twice.

The installed-queue listing, GetInstalledPrinters, walks the PPD folder, reads a few keys from each file (Name, DPI and so on) and fills InstalledPrinters. When a file's name value does not match its file name, it writes a copy under that value. The existing tests cover which files count, which values are read, that copy, and queues written by the PPD writer, but every name in them fits on one line. A long name written by the writer comes out as "Name=%%^…;" and "Name=%%$…;". The listing probably treats each piece as a separate Name and keeps only one, so the queue appears under a truncated or garbled key. That has to be confirmed in the reader before I touch it.

The joining rule is plain: a "%%^" piece opens a value and a "%%$" piece closes it. The text in between is kept exactly, including a trailing space, so "Run " followed by "On" gives "Run On". The pieces may sit on the same line, separated by ";" and followed by other keys such as "DPI=203;", or they may run from one line onto the next. I want the test to cover both layouts. One case is a 240-character name split after 200 characters, with DPI 203 on the closing line. The other is a short name that starts on line 3 after DPI=300, with the rest on line 4. I check them through the existing listed() helper, so the name, internal name and DPI are all asserted together.

Hand-written pieces alone could agree with a reader I get wrong in the same way. So the test also builds a real PPD with BuildPPDText for a queue named "Queue " followed by 234 'q' characters. It asserts that the text really contains "Name=%%^", so the case cannot pass silently if the writer stops splitting. It then drops the file into the folder and expects InstalledPrinters to hold the full name as both key and ExternalName.

The second concern is how often files are read. If the listing lists the directory and then writes the copy into it, a rescan or a live iterator could pick the copy up mid-walk, or read it twice. To expose that, the copy's name, A-COPY.PPD, sorts before the forty Q00–Q39 files and before its source, zz-source.txt. The wanted behaviour is one snapshot of the folder, each file in it read once, and the new copy read at the end.

A counter inside the code would only see the reads I already know about. So I watch the folder with inotify for IN_CLOSE_NOWRITE and IN_CLOSE_WRITE, skipping events for the directory itself and events with no name. The assertions are these. Forty-one queues are listed. The only file written is A-COPY.PPD. There are exactly forty-two reads: forty queue files, the source and the copy. All of them are distinct names, the last read is A-COPY.PPD, and the "Copied" queue has InternalName "A-COPY". When the read count is wrong, the failure message prints the full read sequence, which makes it easy to diagnose.

Other parts may need to change alongside this: the reader that splits and joins values, and the loop that collects files and writes copies. If the reader is shared with the maintenance page's getprinteroptions, that path should get the same joined value. I still need to check whether it is shared. The first test resets the application state at the points where it switches setup, so that global printer variables do not leak out of it.